Every process-level test that talks UCI to the engine repeats the same opening: start it with "-u", send "uci", wait for "uciok". Some fixtures carry a private copy of this. Others write it inline, and a couple never wait for "uciok" before sending more. The go tests also layer an "isready" handshake on top under the same name. The opening should live in one shared place so every test starts a UCI engine the same way and waits for its answer. The go tests' extra ready step should keep a name that says what it does.

In the go-command tests, the DravonaGo fixture has its own start_uci. It starts the engine with "-u", sends "uci", expects "uciok" within kWait, then sends "isready" and expects "readyok" before handing the engine back. Each test in the file calls it: the depth, mate, infinite, ponder, hash-change, quit/end-of-input and clock-limit cases. DravonaUci has a private start_uci that stops at "uciok". The SMP tests inline the three steps with ASSERT_TRUE. The book and tablebase tests send "uci" and carry straight on without waiting for "uciok" at all.

The cause is simply that the base fixture, DravonaProcess, only offers start. Each suite rebuilt the UCI opening and drifted a little in the process. I want the plain form, start with "-u", send "uci", expect "uciok", to live in DravonaProcess beside start, quit and end_input. Then every derived fixture gets it, and DravonaUci's copy can go.

That makes the name a problem in this file. If DravonaGo kept a member called start_uci, it would hide the base one while doing more than it. A reader would then have to check which fixture they were in to know whether "isready" had been sent. I could instead give the base helper an option to also do the ready handshake. But that would be a flag for one suite. I would rather rename the local helper to start_ready and have it call the inherited start_uci, then add only the "isready"/"readyok" step. Every call site here switches to start_ready, including the one that passes dir.path.string() for the hash-change case. Their behaviour stays exactly as it is now.

A few things shift slightly elsewhere. The book and tablebase tests will now wait for "uciok" before their next command. That is stricter, and it should only remove a window where later output could interleave with the handshake. The SMP tests move from ASSERT_TRUE to the helper's EXPECT_TRUE. A missing "uciok" would then let the test continue, rather than abort, and fail later on its own waits. That seems acceptable, since the later waits still catch it, but I'll keep it in mind. The directory argument defaults to empty in the shared helper as it did in both local copies, so the no-argument calls stay valid. I should also grep for any other suite that spells out start({"-u"}) plus "uci" and move it over too.

No new behaviour needs testing. The check is that the whole process-test suite still passes. In particular, each DravonaGo case should still see "readyok" before its first "position" command. The book and tablebase cases should still get their expected output now that they wait for "uciok". Nothing should fail to compile from a leftover call to the old private helpers.